The test support for the differences demo can prepare the application, but tests have no way to act on the list page the way a real user does. When a test needs to follow a link on that page, it has no means of clicking it with the mouse. It could only jump to the address directly, and that skips the navigator's real click handling. I want the tests to find a link by pieces of its address, bring it into view, and click it for real. The helper should report plainly when no such link exists, so tests catch regressions in link handling.

At present the support namespace only has PrepararDemoDiferencias, which sets the engine, decimals, the logged user and a no-op window connection. Nothing lets a test reach into the web view of lumbra::Navegador and interact with rendered links. A test that wants to exercise how the navigator reacts to a click has to fake navigation, which does not cover the path a user takes. I'm adding a helper that takes the navigator and a list of substrings. It returns true after it clicks the first anchor whose href contains all of them, and false otherwise.

I'll locate the link with JavaScript rather than by guessing coordinates. The script builds a chain of indexOf conditions from the parts, scrolls the match to the centre, and returns its bounding-box centre, or null if nothing matches. runJavaScript is asynchronous, so I wait on a flag with prueba::Esperar from the test support header. A timeout, an invalid result, or a result that is not a two-element list all return false. Coordinates come back in CSS pixels, so I multiply by the view's zoomFactor before clicking. I also target the focusProxy when there is one, because QWebEngineView delivers input to its render child rather than to itself. A short Pausa after scrolling lets layout settle before the click. Substrings go into single-quoted JS literals unescaped, so callers should pass plain address fragments.

This needs QTest, QWebEnginePage, QWebEngineScript, QWebEngineView, QStringList and the Navegador and esperar headers, and probably Navegador must expose Vista(). The tests using it should pin down that a click on a known link leads to the expected navigation. They should also check that a missing link yields false and not a stray click.